The themed-icon check in tst_ToolbarView::symbolsAreSharpAndDistinct is too strict. It insists that more than half of all 28×28 pixels differ strongly between the themed RecordCircle and RecordCircleFill icons. A filled circle and its outline can share much of their background, so a sound theme can fail it. The test should confirm only that the filled icon is filled where the outline is empty.

Right now, after rendering themedOff and themedOn at scale 1, the test walks every pixel of the 28×28 image. It counts the pixels whose summed red, green and blue difference is over 150, and requires that count to exceed half the image. That measures how much area differs, but it says little about what we care about. The background around both circles is probably identical, so how much differs depends on the theme's drawing and on antialiasing. It does not depend on whether one icon is actually the filled version.

I want to replace the count with a few sample points: (4, 14), (14, 4) and (23, 23). These lie inside the circle but away from the centre dot. At each one, themedOn should have green below 100 and themedOff green above 200. That means filled and dark-ish on one side, light and empty on the other. The check against the unthemed off image stays as it is, and the theme name is still reset at the end. I should confirm that these points fall inside the disc for the themed icon, and not on its outline stroke.